Three things in the main window need fixing, and one needs adding. A window-manager close request that arrives while a large file is still loading can tear down the editor mid-read; the window should refuse it and accept a close once the load is done. Turning off multi-document editing, or using "Save all" on an untitled draft, can leave the title bar naming the wrong or no document; it should name the remaining or newly saved file, and the status panel should clear. The File menu also needs an "&Exportieren" submenu listing HTML and RTF export, shown but disabled until the exporters exist.

The long-load case is the most serious. While a big file loads, the editor reports progress through OnLoadProgress. Judging by the hand-over test elsewhere, that reporting lets the window process events. So a QCloseEvent can reach the form in the middle of OpenDocument. Today the form probably accepts that close and starts freeing the editor and its lines while the load loop is still writing into them. I want the form to know a load is under way and ignore the close event until the load reports its end with a negative percent.

I could instead remember the close request and close the window once the load finishes. I prefer to refuse it outright. A deferred close would destroy the form right after OpenDocument returns, under a caller that still expects the form to exist. Refusing keeps the lifetime rules simple. The user, or the window manager, can simply ask again, and that second request must be accepted normally. The same "a load is running" state probably serves the instance manager, which holds hand-overs during a load. Sharing that one notion, rather than adding a second flag, is worth checking.

The test for this writes a file of 300000 identical lines. It sets ProgressDelayMs to 0 so progress reports fire at once, and it wraps the existing OnLoadProgress so the original reporting still runs. On the first non-negative report, the wrapper sends exactly one close event and records whether it was accepted. The test then pins several things. OpenDocument succeeds. Exactly one close request was made, and it was refused. The editor holds all 300000 lines, and the last line is intact, so nothing was cut short. Finally, a fresh close event sent after the load is accepted.

The caption issues are smaller. After AcAllowMultiEdit switches multi-document mode off and only one tab remains, the caption probably still reflects the earlier state. It should read the remaining tab's file name relative to the test folder, followed by " - Velmora". Likewise, when AcSaveAll saves an untitled modified draft under a name picked in the dialog, the caption should become "entwurf.txt - Velmora", and status panel 1 should be empty. That panel probably shows the modified marker, so it has to clear once the file is saved. Both probably come down to the caption and panel refresh not running on these two paths, while the single-save path already handles it.

The export submenu is a placeholder. "&Exportieren" goes between AcDelete and the print group, with its own separators, in the File menu. It holds two items in order: HTML, labelled "Hypertext Markup Language (HTML)", then RTF, whose status tip describes exporting the shown file with syntax highlighting into Rich Text Format. Both stay disabled, since no exporter exists yet. The menu-order test needs the new ">&Exportieren" entry and its separators, checks of the submenu's item names and texts, and a loop asserting that every item is disabled.

Related behaviour is moving at the same time: backward search caret placement, opening names that really contain quotes, and plain-message dialog types. Those tests live elsewhere. In this file I extend the menu-order test with the export submenu, extend the existing multi-edit test with the caption check, and add the save-all and close-during-load tests.